Every gRPC message is copied more often than it needs to be. On receive, the frame reader builds each payload in a buffer of its own and hands that string over, even when the complete message already sits in the received chunk. On send, the server builds the framed reply as one string and copies it again into the HTTP/2 session's DATA frames. For large messages, up to the 4 MiB limit, these copies cost real time and memory. Messages should go through without the extra copies, and framing behaviour must not change.

Today FrameReader::feed gathers the 5-byte header, checks it, and then appends into payload_ until it holds length_ bytes. It then passes std::move(payload_) to on_message. A message that fits in one chunk is still copied once into payload_. On the send side, append_frame builds the prefix inline and copies everything into one string. I want the reader to hand over a string_view. When the header has been checked and the rest of the chunk already holds length_ bytes, I can pass that slice of the chunk directly and skip payload_ entirely. The buffered path stays for messages split across chunks.

Changing the callback to take a view means the payload is valid only during the call. The comment has to say so. In the buffered path the callback must also run before payload_ is reset, so I capture its result, reset payload_, and only then stop if it returned false. The client's on_data is the only caller I know of, and it now copies the view into c.message itself. In the fast path that is still one copy, and in the buffered path it is two instead of one. Other callers still need a look. In the fast path, header_len_ goes back to 0 and messages_ goes up, exactly as in the slow path, so counting and limit checks stay the same.

For sending, I pull the prefix out into frame_prefix(length) with a named kFramePrefixSize. The server can then keep the prefix separately and hand the payload to nghttp2 without a copy. Tests should cover a message that arrives whole in one chunk, a message split across chunks, several messages in one chunk, an early stop from on_message in both paths, and a zero-length message.